The source formatting has drifted and is inconsistent. This file has several lines that run well past the width the rest of the code keeps to. The two colour palette initialisers are wrapped by hand in their own ad-hoc grouping. Comment alignment in the palette struct is padded by eye. Elsewhere, one-line function bodies and single-line case labels are mixed with the multi-line form. I want the whole code base to follow one mechanical formatting style so that diffs stay about content rather than whitespace. Behaviour and rendered output must not change at all.

Right now this file is formatted by hand. The `Palette` struct pads its trailing comments with extra spaces so they line up in a column. The `Blue` and `Teal` initialisers are broken into rows that roughly follow the struct's roles: frame pair, band pair, the three badge colours, the three area colours, then the status pair. A few statements are far too long. These are the caption-band `fillRect` call in `DesignAtWindowSize`, the sheen `drawPath(Rounded(...))` call, and the two `QRectF` arguments of the `drawImage` call in the nine-slice loop of `ToPicture`. Other sources have the same kind of drift: short functions squeezed onto one line, `case X: return Y;` one-liners, and a long SVG header string literal.

The cause is simply that there is no single style applied mechanically. Each file reflects whoever last touched it. That makes review noisy, because any edit near a long line tempts a rewrap. So I'd rather settle the style once across every file and keep it stable.

I'm taking the formatter's output as-is everywhere instead of hand-tuning the tricky spots. The obvious alternative the code invites is to protect the palette tables, either by fencing them off from the formatter or by switching to designated initialisers so the role grouping survives. I'm not doing that. Fencing creates exceptions that rot. Designated initialisers would be a real code change, not a whitespace change. After reflow the colours pack three to a line, which no longer lines up with the struct's role boundaries. The field order stays documented by the struct declaration and its comments, which is acceptable. Comment alignment in the struct just shrinks to the formatter's own alignment, which still lines up the two adjacent trailing comments.

The main thing to be careful about is that nothing semantic moves. The palettes are aggregate-initialised by position, so the twelve `QColor` values in each must remain in exactly the same order. Reflowing only changes where the line breaks fall, and I'll verify that value by value. In `ToPicture` the destination rect, source image and source rect arguments keep their order and arithmetic. The `Rounded(QRectF(...), 5)` call keeps its radius. In the SVG generator elsewhere, the header literal gets split into two adjacent literals. The compiler concatenates those, so the emitted text is unchanged. The expanded switch statements keep every `break` and `return`, including the `default` arms, so control flow is the same.

Beyond this file, every other source needs the same pass so the style is uniform. That includes the skin form's glyph and system-command switches, the battery icon helpers, and the test helpers. It probably also calls for checking the formatter configuration into the repository so future runs agree. That part still needs a look, to make sure the configured column limit and case-label handling produce exactly this output.

For verification, the key property is that rendered output is byte-identical. I'd want the window-design images for both palettes, the icon renders at every size, and the generated SVG text to compare equal against the pre-change build. The build must still compile cleanly, and the existing tests should pass untouched. Running the formatter in check mode over the tree afterwards should report nothing, which pins the style in place.